Records and tagged unions are slow to move through JSON text. When a record is written, every member goes into a JSON object, then into a value, and only then becomes text. When a tagged union's record variant is read from text, the whole object is buffered first, even when the tag is easy to find. I want records written straight to text, with the same member order and the same rules for absent, null and empty members. I also want a tagged union's record variant read in place from the text. Results, errors and positions must stay exactly as they are now. This matters because these payloads sit on hot paths.

Today a Field knows how to add itself to a json::Object through write(), which checks NoWrite, NullIfAbsent and SkipEmpty and then calls push_sorted with the coder's JSON value. RecordCodec::write_members runs the writers in write_order(), which is a function-local constant. So writing a record always builds a full value tree. On the reading side, read_members_text loops over keys from next_key, tracks duplicates with a bitset, and has no idea a union tag might be sitting among the members. That is why the union code has to buffer everything.

For writing, I'll give each Field a write_text that follows write() exactly. It skips NoWrite fields. An absent optional writes "null" only under NullIfAbsent. SkipEmpty looks at v->empty() or v.empty(). Then it emits the key and hands the value to write_with<Coder>. To avoid escaping the key at runtime, each field keeps a compile-time `"name":` array built from Name.s. That is only correct if the name needs no escaping, so a static_assert rejects names containing a quote, a backslash or a byte below 0x20. I'll move `order` out of write_members to class scope so it can be a constant expression, and then unroll the writers with a fold over index_sequence. The text then comes out in the same ascending byte order the object would have been sorted into.

Tagged union writes currently use with_tag, which adds {TagKey: tag} to the written value and replaces any member with that name. The text version needs to put the tag at its sorted place. When TagKey is a template literal, I can compute the slot with tag_slot at compile time. The slot is the first position whose name is not below the key. I write the range before the slot, then the tag, then the rest, skipping one member if it has the same name. Declared codecs only know the key at runtime. For those, write_tagged_text checks at each member whether the tag belongs before it, and appends the tag at the end if nothing came after it. An empty key means no tag at all.

For reading, I'll route read_members_text through a new read_variant_text that takes a VariantText. It carries the first-member state, whether the tag was already seen, the tag key, the expected tag, and whether repeats are allowed. When a key equals the tag key, the tag is checked, not stored as a member. Anything unusual calls fall_back(): a repeat that isn't allowed, a value that isn't a string, or a tag that doesn't match. The union layer then rewinds and buffers, so results and errors stay identical. I considered letting the direct road handle these cases and report errors itself. But keeping it quiet and conservative is what guarantees the same results as buffering.

Each record also gets a shape of Object|List, so that an untagged union can tell whether the first byte leaves a record form in play. The Tool codec in the other file needs matching entries. Its read_variant_text should just fall back, because its reader is lenient.

Tests should compare write_text against the serialized write() for records covering every flag combination. That includes a tag key that sorts first, one in the middle, one after everything, and one that replaces a member. They should also feed a tagged union text with the tag first, the tag later, a repeated tag, a non-string tag and a wrong tag, and check that the value, error text and position match the buffered road.